The recipe search window goes stale when recipes change elsewhere. If recipes are renamed or deleted while the window stays open, activating it again still shows the old results. Choosing "Afficher" on a recipe deleted since it was listed opens an empty recipe sheet.

On activation, the window should list what the same search finds in the stored data now. The recipe and theme the user chose should stay chosen where they still exist. Asking to show a recipe that no longer exists should say "Cette recette n'existe plus dans la base de données." and show nothing.

Today `FormActivate` does a fixed set of steps on every activation. It picks the name columns for the interface language and reads the themes into `CboxCategories`, with `kAllThemes` first. It then sets the combo back to index 0 and disables `BtnAfficher`. The results in `LboxRecettes` are filled only by `BtnRechercherClick`, which builds the statement from `Criteria()` and calls `FillSorted`. Nothing refreshes that list afterwards. `BtnAfficherClick` binds whatever text is selected and opens `FQRAffiRecette`. For a renamed or deleted recipe, that query matches nothing, and the sheet comes up empty.

The cause is that the window keeps no memory of the search behind its results and no notion of whether the data moved since. I want to keep the criteria of the last successful search in an optional member. I also want a `DataWatch` that probably records whether a write happened since it was last marked seen; I still need to check its exact semantics. Together these let me rerun the same search instead of asking the user to press "Rechercher" again.

I plan to pull the search body out of `BtnRechercherClick` into `listResults(criteria, sayRefusal)`, returning false when the search is refused or the database throws `DatabaseError`. In both failure cases the list is left untouched. A reread passes `sayRefusal` as false, so an invisible refresh never pops a message box; only the button click reports a refusal. On success, `listResults` records the criteria. It also tries to reselect the previously chosen name, and disables `BtnAfficher` when that name is gone. `BtnRechercherClick` then clears the selection, because a fresh search chooses nothing yet.

A `readLists` function gathers the name columns, the themes (keeping the chosen theme if it still exists, else falling back to index 0), and the rerun of the last search. It also notes the language listed and marks the watch seen. `FormActivate` calls it only when the watch is stale or the language differs from the one listed. `listedLanguage_` starts at -1, so the first activation always reads. This is cheaper than rereading unconditionally, and a language switch still rebuilds columns, themes and results. After that, `FormActivate` still resets the theme to index 0 as before.

`BtnAfficherClick` needs its own check, since data can change while the window stays active. When the watch is stale, I remember the chosen name, call `readLists`, and look for that name in the new list. If it is missing, I call `SayItemGone` with the French text and the window title and return. Otherwise I must bind the text of the current selection again, not the earlier pointer, because `FillSorted` replaced the items. `BtnReinitialiserClick` has to drop the stored search, so an emptied list is not refilled on the next activation.

The test should type "tar" and confirm one result. It then renames recipe 5 to "Tarte aux poires" and recipe 4 to "Tartine", and calls `FormActivate`. It should expect both new names and confirm that `EdtDebutNom` still reads "tar". Next it selects "Tartine", deletes recipe 4 and its ingredient and category rows, and clicks `BtnAfficher`. Exactly one message should appear, starting with the "Cette recette n'existe plus" text. The list should be left holding only "Tarte aux poires".